The quiz controller on the main form says who runs a quiz (own quiz, network participant, network initiator) with bare 0, 1 and 2. It also puts the form's quiz-running mode into the card view, whose drawing code checks for the number 3. Three options (name entry at start, automatic high-score entry, automatic protocol saving) are read by looking up menu items by object name and asking whether they are checked. This is hard to read and easy to break when menus or numbers change. The quiz flow should read clearly by name and take its options from the stored settings, with no change in behaviour.

Today the quiz code on TForm1 compares m_netRole to literals everywhere. In startQuiz, 1 refuses a new quiz during a network exercise and 2 refuses one while this machine is the initiator. showHighScoreList blocks the local list for role 1, endQuiz sends finish messages for role 1, and the high-score request passes `m_netRole > 0` as "network". QuizSession does the same with netRole and with endStatus, which uses 0 for not ended, 1 for finished, 2 for aborted and 3 for time up. The card view gets `cardMode = QuizRunning` or `LearningCard`, values of the form's own mode enum, and CardView::redrawCard and isLayerVisible then test `cardMode == 3`. That works only because the two enums happen to share numbers, and nothing ties them together.

I want named roles (OwnQuiz, NetworkParticipant, NetworkInitiator) as a QuizNetRole type used by both the form and QuizSession. I also want named end states and a mode enum that CardView owns (CardView::Mode::Quiz and LearningCard). The form then sets the view's mode in the view's own terms, and the view stops depending on the form's numbering. For the high-score request I write `m_netRole != OwnQuiz` instead of `> 0`. It means the same for the three roles but states the intent, and it does not rely on their order.

startQuiz still takes an int role from its callers and passes it to m_quiz.reset, so I convert it to QuizNetRole once, where it is stored. The `role == 0` and `role == 1` tests on that parameter stay as they are for now. Changing the parameter type would spread into every caller and the network code, and those call sites still need a look before I do that. The cast does not check the range: a value outside 0..2 would become a role that none of the named comparisons match, as it already matches none of the literals. I keep that in mind when I later tighten the callers.

The three option reads go through currentSettings() (nameEntryAtStart, highScoreAutoEnter, protocolAutoSave) instead of `menuItem(...)->isChecked()`. That removes string lookups that dereference the result without a null check, which updateModeButtons does do for its own menu lookup. It also puts the options where the rest of the program keeps them. I still need to confirm that toggling those menu entries updates the settings at once. If it does not, the quiz would read stale values.

Other places have to move along with this. updateModeButtons and showCardView use the new role and mode names. QuizSession's reset, leaveQuiz, statusTexts, expireTimeLimit and protocol header use the named roles and end states. The benchmark's Card helper takes a CardView::Mode. TUebFertigForm::prepareRepeat and prepareHighScore receive m_netRole directly, so their parameter types need a look: either they accept the new type, or an implicit conversion still applies. leaveQuiz and endQuiz reset the role to OwnQuiz exactly where they reset it to 0 before.

Tests should fix the behaviour that must not move. startQuiz refuses with the participant message while a network exercise runs and with the initiator message on the initiator. The local high-score list stays blocked for a participant. statusTexts shows participantName for an own quiz, receivedName for a participant and "-" otherwise. leaveQuiz marks an unfinished participation as aborted. A card in quiz mode treats every layer as visible.